Importing buildings from a large dBase file takes longer than it should, because the program reads and prepares a whole batch of records, then sits idle while the server stores it, then reads the next batch. Reading the file and sending to the server should overlap. Nothing the user sees should change. The progress counter still moves every hundred records. Cancel still drops the records not yet sent. An error in a record still names that record, including one deep in the file that was read while earlier records were being sent.

Today `ImportBuildings` runs one loop on one thread. It skips deleted records, reads each live record into `rows`, and notes its number in `numbers`. When `SendBatch` records have piled up, or the file ends, it calls `sendRecords`. The callback either turns the rows into array parameters through `arrayParams` or calls `ExecuteBatch` on them. The file and the server take turns, so the time each one takes is added together. In array mode the rows are also held in memory just to be turned into text afterwards.

I want reading to run one batch ahead on a thread of its own. A `std::future` from `std::async` is enough for that. While the main thread sends batch N, the future reads batch N+1, and when sending ends, `get()` hands it over. A standing worker with a queue would let reading run further ahead, but one batch in flight already hides most of the wait and keeps memory bounded. Only the main thread talks to the server and to `progress`, so neither needs locking. The table is read from the other thread only while the main thread is not reading it.

The reader should do the formatting work as well, not just the file reads. I therefore want array texts that grow one record at a time, rather than a function over a range of stored rows. In array mode the batch then carries only record numbers and ready parameters, with no rows. The catch is errors. Building a text can throw `EDatabaseError` for a value the server cannot take, and that message must name the record. An exception thrown inside the reader would surface at `get()`, before the earlier batch has been sent or reported. So the reader drops its arrays when one fails. When `sendRecords` later asks for a range, the full batch uses the ready parameters only when they exist. Any other range, such as a split after a refusal or a batch that lost its arrays, is rebuilt from the file record by record, and that rebuild throws with the right record number. Since this reads the table on the main thread, I first wait for the reader to stop. The extra reads happen only on the failure path.

Lifetimes need care. The reader holds references to `tblSD` and `columns`. If anything throws while a read is in flight, the future must be waited on before `columns` goes out of scope. Otherwise the thread would read a destroyed vector. A scope guard placed right after `columns` handles this, and so does a call in `cleanUp` before the rollback. An empty file starts no reader at all.

Progress needs a change too, because records now arrive a batch at a time. Before each send I report every multiple of `ImportBatch` below `batch.last` that has not yet been reported. After the send I report `batch.last` if it is a multiple or the end of the file. The counter still shows file positions, deleted records included. A cancel noticed there stops before sending, which drops the batch just read, as before.

The existing failure cases should still pass unchanged. The new test should place a bad number well past the first statement, at record 5203 of 10250. That record is read while the earlier ones are being sent, and the message must still say "Запись 5203" and not some other position. Successful imports spanning several batches should keep the same rows and counts.